The batch command needs several fixes. With --dir, it should take every crystal file in the folder tree, including one whose extension no format claims but whose content is a structure. It should pass over data files such as .xy scans and other files that are not crystals. Batch should accept --size for the crystallite size, as simulate does. Its --help should list only the options batch takes, with the defaults it uses. Ctrl-C should stop the run cleanly, keep every output finished so far, exit with status 130, and leave a run that --resume completes exactly as an uninterrupted run would.

The batch tests already cover a run killed with SIGKILL halfway and resumed. That test does everything inline. It spawns the CLI as a child process and polls batch-manifest.tsv every 2 ms until a quarter of the inputs are recorded, parsing the file each time. It kills the child, then parses the manifest again to count what was finished at the kill. Last, it compares every output but status.tsv against an uninterrupted run. I now want a second test with the same shape for Ctrl-C, so I will first move these steps into small helpers. CopiedInputs makes the numbered copies of the test structures, and ManifestRecords reads the finished records. BatchStoppedHalfway spawns, waits and sends a chosen signal, and ExpectTheOutputsOf compares the folders.

ManifestRecords keeps the existing rule of skipping the settings line and dropping a final line that ends at end of file. A child stopped mid-write can leave that line partial, and RecordOfLine should never see it. Folding the two parsing loops into one helper keeps the logic identical. The kill test still checks for exactly -SIGKILL and requires that status.tsv is absent after the kill. The wait for the child's end becomes 60 seconds, up from 30, so the graceful SIGINT path has room to write its outputs.

The interrupt test sends SIGINT and expects exit status 130, the usual value for a process ended by Ctrl-C. I read the manifest count only after the child has ended, because the run finishes the inputs already in work before stopping, and those count as finished. The test checks that this count is below the input count, so an early finish does not pass silently. status.tsv must then have one row per finished input plus the header, each marked ok. patterns.npz must hold exactly that many intensity rows, one -profile.txt must exist per finished input, and peaks.csv must exist. In short, the stopped run looks like a complete run of just those inputs. Resuming with --resume must then reproduce the uninterrupted run's files byte for byte, apart from the status table. This test uses six rounds of copies and drops hdf5 to keep it shorter.

For --dir, the test builds a tree with a nested quartz.structure, a silicon.cif, an .xy scan and a .readme note. The status table must list exactly the two crystals, the nested one first, so the order is pinned as well. The data scan and the note must not become failed rows. Detecting by content rather than by extension is probably where the input collection needs work.

For --size, I run the same two files named directly with --particle-size 300 and require identical profiles. That pins --size as a true synonym, not a separate setting. Matching profiles also shows that the file found by content is read the same way as the named one.

For help, I assert exact lines for --range with default 5:90 and --points with default 4500, and that --size A appears. I also assert that --mix and the phrase "checked when its calculation ends" are gone. That phrase probably belongs to an option text shared with another command, so the help builder probably needs to filter per command. I will check where those lines are produced before changing them.